When a running script is killed, it should take with it the programs it started. Today, ending a script (for example the update's extraction script) does not reliably stop a program it is running, such as an archiver. That program can keep writing into the working folder after the caller believes the script is finished. The update logic counts on the folder being quiet once the script is ended. So the wanted outcome is that by the time kill() returns, nothing the script started is still running.

The tests already check that scripts run hidden and are observed, and that only the program's own helpers are ended. None of them checks what becomes of a program the script itself starts. I suspect the kill path only reaches the interpreter process, so a grandchild like an archiver outlives it and keeps writing. That is exactly what the update's early press and its clean-up step must not face. I will rework kill() in the processes code so the whole tree the script began is ended and waited for before it returns. The core of this task, though, is a test that pins the behaviour down.

For the test I need the grandchild's identity without a race. A small shell program writes its own PID to a temporary name, renames it into place so the reader never sees a partial file, and then execs sleep 60, which keeps the same PID. A .bat script runs that program with the PID file as its argument, and WinExec starts the script. Once the file appears, I open a pidfd on that PID before calling kill(). I do not probe with kill(pid, 0): it reports a zombie as alive, and the PID could be reused. A pidfd refers to that exact process and becomes readable once it terminates, even though the process is not our child and we cannot reap it.

The check polls with a zero timeout right after kill(). That means "gone when kill() returns", not "gone eventually", which is the guarantee callers need. It also asserts isRunning() is false. One practical wrinkle is that glibc 2.36 declares the pidfd functions without C linkage for C++, so the header goes inside an extern "C" block, while poll.h is included normally.